Tests that check the outcome of a calculation run compare its `code` against bare integers: 0 for success, 3 for a cancelled run, 4 for a numerical blow-up and 8 when no node is left undetermined. A reader has to know or look up what each number means, and a failure message prints only a number. Each test should state which outcome it expects by its meaning, so the tests read clearly and stay correct if the numbering changes. The line-flow and nodal-balance tests are part of this, alongside the table-text, transient and calculation tests.

Right now every test in this file that runs a calculation first asserts `s.run.Calculate().code` equals 0, or `s.run.Calculate(setup).code` in the transient balance test. The zero stands for "completed without error", but nothing at the call site says so. The same pattern runs through the other test files. There, 3, 4 and 8 also appear, and each means something specific: cancelled, a numerical failure where values run away, and a problem with no unknowns or no convergence. A bare literal hides all of that.

What is needed is for the outcome code to be a named enumeration, `SolverError`, with members such as `Ok`, `Cancelled`, `NumericalError` and `NoUnknownsOrNotConverged`. The tests should compare against those names. Once `code` is typed as the enum, comparing it to the int 0 probably stops compiling if it is an enum class. If it is a plain enum, the comparison quietly keeps working and hides any mismatch. Either way the literals should go. I could wrap each check in a helper such as an `ExpectOk` macro. But the codes other than success also need naming, and a direct `ASSERT_EQ` against the enum member keeps the tests plain and lets gtest print the expected value symbolically.

In this file every check expects success, so each comparison becomes `SolverError::Ok`: the plane wall, the wall loop, the cylindrical shell, the two-frame nodal balance, the transient balance with `balanceFrames = {1}`, and the flow-click path test. Nothing else in these tests changes. The `frameCount`, `LevelCount` and caption assertions stay as they are. For gtest to print a failing value, the enum needs to be printable or convertible. With an enum class and no `operator<<`, gtest falls back to printing bytes. That still compiles, but it is worth a look whether a `PrintTo` or stream operator belongs next to the enum.

Elsewhere the solver's return paths have to produce the enum values. The mapping from old numbers to names must be exact: 0 is Ok, 3 is Cancelled, 4 is NumericalError, 8 is NoUnknownsOrNotConverged. If the enum keeps those numeric values, anything that still logs or stores the raw number, such as a UI or a file writer, keeps working. That still needs checking across the project. Any caller that compares `code` with an int needs updating too.

The tests should pin down that a normal run reports `SolverError::Ok`. They should also pin down the failure cases in the other files: cancellation mid-run, the unstable Euler step and the all-prescribed problem, each reporting its own named code. That way a wrong mapping would show up as a failure instead of passing unnoticed.